When an IGES file contains entities whose parameters the reader failed to parse, the importer still queries their half-built typed objects. It can crash or produce garbage. Such entities should be skipped cleanly, and the rest of the file should still import.

Today Run creates the transient process and goes straight into ReadLevelNames. It then walks every entity and maps it. Nothing consults the model's per-entity checks, so an entity whose parameter read failed reaches MapEntity, CurveOf, MapNote, MapLeader or the level-map loop like any other. Its typed object may be only partly filled: lists unsized, handles null. Asking it for counts or members is not trustworthy. I want one cheap question, "is this entity broken?", answered from state computed once. So Run builds a char vector indexed by entity number. An entry is set when the model's Check for that number has failed, or when IsErrorEntity is true. Broken maps a handle to its number and range-checks it. That means null handles, number 0 and entities outside the model read as not broken.

The table must exist before ReadLevelNames, so I move that call after it. Gating only MapEntity would not be enough. CurveOf, MapNote and MapLeader are reached through pointers from other entities. So the check also goes at each of those entry points. MapEntity calls Skip so the dropped entity is reported. The other three simply return false. A test should load a file with one deliberately malformed entity among good ones. It should confirm that the import completes without a crash, the bad entity is skipped, and the good entities still map.